The test helper that starts a local server on a loopback port carries two near-identical pieces of socket code. One picks a free port and the other checks whether the server answers. They build the same address by hand and differ only in binding versus connecting. The class also exposes a port accessor that may no longer be needed, since callers can use the base URL. I want the duplication gone and the helper's public surface trimmed to what is used, with behaviour unchanged. A test helper should be small enough to trust at a glance.

The helper class has two socket routines. `free_port()` binds a loopback socket to port 0, reads the assigned port back with getsockname and returns it, or 0. `answers()` connects to `port_` on loopback and returns whether that worked. Both create the socket, fill a `sockaddr_in` for INADDR_LOOPBACK, make their calls and close. The only real difference is port 0 paired with bind and getsockname, against a real port paired with connect. That makes the port itself a natural switch.

I'll fold both into one static routine that takes a port. For 0 it binds and reads back the assigned port; for anything else it connects. It returns the port on success and 0 on failure. For the connect case the returned value is the address's own port, converted back with ntohs. So it equals the port passed in, which is nonzero, and `answers()` reduces to checking `on_loopback(port_) != 0`. The constructor takes its port from `on_loopback(0)`. I'm keeping the single length variable for bind, connect and getsockname alike; it starts as sizeof the address, which is right for all three. One edge case is that a failed bind still yields 0, as before, so callers see the same failure value. I considered keeping two functions around a shared address-builder, but that leaves more code for no gain.

The public `port()` accessor goes too, because `base_url()` already carries the port. Whether any test still calls `port()` needs a look before removing it, or the build will tell me. No new test is needed, since the existing server-backed tests exercise both paths. If binding or connecting broke, the server would fail to start or never be seen as ready.